The tetrahedron measures check works out its Cayley–Menger determinant by calling the recursive determinant through the Python-level runtime, so every cofactor, minor and product goes through boxed values and interpreted calls. For ordinary inputs, meaning a square matrix of ints and finite floats, this is far slower than it has to be. The check should get the same determinant much faster. The value and its int or float type must be bit-for-bit what the runtime gives, and the work budget must be charged exactly as before, so scores and limits do not change.

Right now check_tetrahedron_measures builds the bordered matrix M and then creates a cell. It makes the nested determinant function with make_tetrahedron_measures_nested1, stores the function in that cell so it can recurse, and calls it through py_call. Every step of the Laplace expansion runs as runtime values and charges work as it goes. The determinant then feeds py_truediv by 288. Everything after that, including Heron on the faces, I leave alone.

I want a native path that gives the same PyValue and also reports how many work steps the counted recursion would have taken. Then take_work can charge that count up front and the budget sees no change. If the native path declines, or take_work refuses the charge, I fall back to the existing cell-and-call code exactly as it is. Any overflow or budget failure then shows up the way it always did. The other topics that are getting native stretches follow the same pattern: gated on native_stretches, returning none to defer.

Matching the runtime is what needs care. An entry is either an int64 or a finite double. Int times int stays exact, and I return none on overflow, because the runtime would move to a big int there. A product involving a float is a plain double multiply and must be finite. The sum has to copy how the builtin sum works: it adds the leading ints exactly, one step each, then switches to its compensated float phase for the rest, seeded with the int total. I reuse float_sum for that so the rounding matches, and I charge no steps in the float phase. Int overflow or a non-finite result gives none.

The expansion order has to match the recursion too. It goes cofactor by cofactor along row 0 and skips falsy entries, so an int 0 or a float 0.0 contributes nothing. The sign is an int of ±1, which keeps an int coefficient an int. Steps per cofactor are one for the coefficient, two for each row of the minor (the index sum and the concatenation), and one for the term, plus the steps of the recursive minor and then the sum's int steps. A 1×1 matrix returns its entry with no steps. I need to check these counts against tetrahedron_determinant once more, because a wrong count would quietly shift the budget accounting. The final value comes back as integer or num depending on its kind, so an all-int matrix still yields an int before the division.

I decline on anything that isn't a non-empty list of lists with each row as long as the matrix, and on any entry that is not an int or a finite float. Bools, big ints, NaN and infinities all go to the counted path. That keeps the native code small and sure to be correct.

Tests should run both paths, with native_stretches on and off, on int-only points, float points, mixed points, degenerate (coplanar) tetrahedra with zero cofactors, and inputs big enough that int products overflow int64. They should confirm identical outputs and identical remaining work. I also want a case where the budget is too small for the native charge, to check that the fallback fails the same way it does today.